Orbit analysis can only run as a single pass that always does the algebraic periodic-point search itself (periods 1..10) and then follows the critical orbits. A caller that already has the cycle list from an algebraic search cannot run just the orbit stage on it, so the search is repeated or cannot be kept separate. Callers need to run the orbit stage on its own, using an existing cycle list.

Right now analyseCriticalOrbits calls findPeriodicPoints. It records algebraicCycleCount and walks each critical point through analyseOne. When curves are found, it classifies their sides. All of this sits in one try block. I want a second public entry point in the header, followCriticalOrbits, that takes a CycleList by value and treats those cycles as the algebraic ones. The cleanest way is to move the orbit-stage body into a shared internal helper so the two paths cannot drift apart. Copying the loop would invite exactly that.

The bad_alloc handling should also be shared. One thing to note is that the old code read out.cycles.capacity, which may not be set yet if the allocation fails early. Deriving the capacity from the map avoids that. The new entry should use the same validity checks on the map degree, the critical list and the settings. It should also mark the result stopped if the given search report says it was stopped.

Tests should check these things:
- followCriticalOrbits on findPeriodicPoints output matches analyseCriticalOrbits.
- algebraicCycleCount equals the size of the list passed in.
- Invalid input returns an empty result.